In the List, Small Icon and Large Icon view styles, a name that is cut off gets no tooltip. The details view already shows the whole name on hover. The other styles should do the same: a tooltip for cut names only, and none for names that fit.

Today CCutTextTips::IsCut builds a style option for the item and asks the view's own delegate for its sizeHint. It then compares that width with the shown rect. The icon styles probably give every item one fixed cell, so the delegate reports that cell's width whatever the name needs. The comparison then never finds a long name to be cut, and no tooltip appears. I plan to measure with a fresh QStyledItemDelegate so the natural width of the text drives the check. When a QListView is in IconMode, I also set decorationPosition to Top so the icon sits above the text and its width does not count against the name. Whether the other styles need any layout tweak still needs a look.

The test switches through ID_VIEW_LIST, ID_VIEW_SMALLICON and ID_VIEW_LARGEICON. For each, it checks that the current view is not the table, processes events, and asserts that the long name's tooltip is its escaped full name while "s" gets none. Afterwards it goes back to ID_VIEW_DETAILS so the tree-pane checks that follow are unaffected.